Right now, the hint that appears when the user switches pages is just a plain information box. It should be a hint that closes itself after its display time and keeps its caption. There is also a gap on first start: when no school settings exist, the program never asks for the school type, name and place. That answer decides which forms, subjects and grades apply, so it needs to be asked before the first class is shown.

At the moment the Prompter interface only offers tell with its error and warning helpers, askChoice and the file dialogs. In PageControl2Change, the main form joins the hint's lines into one text and passes it to tell as an Information message, which loses both the caption and the display time. Nothing in the interface can ask the first-start question either. My plan is to add two virtual methods with defaults. showTimedInfo takes a caption, the lines and milliseconds, and by default falls back to the current joined-lines Information message, so a prompter without a timed window behaves as it does today. askSchoolSetup returns std::nullopt by default, meaning "not now", and the result is a small SchoolSetup struct holding schultyp, schulname and ort as UTF-8.

Defaults are better than pure virtuals here because other prompters keep working unchanged. The Qt prompter then overrides both: it uses TInfoDlg padded to six texts, and FirstStartForm. The scripted test prompter records each timed hint and still logs it through the base class. It also counts how many times askSchoolSetup is called and hands out queued answers. Tests should check that the question is asked only when no school settings exist, that a nullopt answer leaves those settings untouched, and that the page hint carries the right caption and milliseconds.